When a minute handler waits inside the event loop, for example by playing an alarm sound and then leaving a message box open, the minute timer stalls. No further minutes arrive until the box is closed, because the next tick is only scheduled once every slot has returned. Also, if a slot stops the timer partway through a catch-up round, for instance because the connection was lost, the remaining minutes of that round are still delivered. Minutes should keep coming, once each and in order, while a slot waits. Stopping from a slot should take effect at once.

Right now MinuteTimer::fire() works out the current minute and resets m_last if the clock went back or the gap exceeds catchUpMinutes. It then emits minute() for each minute from m_last up to current, and only afterwards calls schedule(). A slot that spins a nested event loop therefore holds back the next tick: m_timer is not re-armed while the slot waits. When fire() finally schedules, it also reschedules a timer that a slot may have stopped, and the loop never checks whether the timer is still active.

My fix is to call schedule() before the emitting loop and to make the loop run only while m_timer.isActive() and m_last < current. A tick that arrives inside a nested event loop then runs a nested fire(). That call delivers the following minute and moves m_last forward. When the outer loop resumes, m_last has already caught up, so no minute is emitted twice. A slot that calls stop() ends the round immediately. I prefer this to adding a reentrancy flag or queuing the emits, because m_last already serves as the shared cursor. The header comment on fire() needs updating to say that it schedules first and delivers afterwards.

I want two tests. In the first, the 10:31 slot sets the clock past 10:32 and waits with QTRY_COMPARE for the second delivery. The result should be exactly 10:31 then 10:32, and the timer should still be active. In the second, with a three-minute gap, a slot stops the timer on the first minute. Only one minute should be delivered, and the timer should stay inactive.